The same piece of integer-to-text formatting is repeated by hand in several places. Each copy converts an int64 to its plain decimal digits into a fixed buffer with std::to_chars. These copies should share one helper in the number-text header, so the format is defined in a single place and cannot drift between callers.

In textOf, the SQLITE_INTEGER case formats the value with std::to_chars into a 24-byte stack array and then assigns the digits to scratch. The statements code does the same for a Text column whose storage is an integer. The data code does the same for an exact integer below 1E15. That makes three copies of one routine, and each file includes <charconv> only for it. I'll put an inline function in the rtl numtext header, next to the other number-text helpers, that appends an int64's digits and sign to a string. A plain function is enough because the body is only three lines and all callers already work with std::string.

Since the helper appends rather than assigns, the callers that reuse scratch must clear it first. Otherwise leftover text would come back with the digits on the end. The <charconv> include moves into the header, and each caller drops its own copy of it and includes numtext instead where needed. A test should pin the boundary values: INT64_MIN, which needs 20 characters with the sign and still fits the 24-byte buffer, INT64_MAX, zero, and a negative number. It should also check that a scratch string holding earlier text is replaced, not appended to.